The three results of the command-line parser, run, help and error, are spelled in mixed case. That does not match how we want enumerators written. They should be spelled in upper case everywhere they appear, so the parser, both servers' entry points and the tests read consistently.

Today `CommandLine::Outcome` is an `enum class` with `Run`, `Help` and `Error`. `parse` returns one of them: help for `--help` and `--version`, error for an unreadable config file, option errors, out-of-range values and bad metrics or store settings, and run otherwise. Both `main` functions, the echo tool and `tarn-rendezvous`, switch on the result, and the tests compare against it. This is purely a naming change and behaviour stays identical. I rename the enumerators outright rather than adding aliases beside the old names. The type is internal, so every use can move at once, and keeping two spellings would only invite drift.

Every use has to change together: the enum declaration, every `return` in `parse`, the three cases in each `main`, and each `ASSERT_EQ`/`EXPECT_EQ` in the tests. The switches have no default, so the compiler should point out any case I miss. The header comment still refers to "Help:" and "Error:" in prose; I should check whether that should follow the new spelling. An all-caps `ERROR` can collide with a macro from some platform headers, because enum scoping does not stop macro expansion, so the includes probably deserve a look. The existing tests already cover run, help, version and error, so they only need to compile and pass.